Ext2 recovery trusts too much in two places. First, when several deleted files map the same block, the one deleted last keeps that block and is reported clean. That is wrong when some inode was made or changed after that deletion, because a newer file may have taken the block, been deleted, and had its inode reused, so nothing names the block any more. Second, when a group's block bitmap cannot be read, or plainly is not this volume's, deleted files in that group are still vouched for. In both cases those deleted files should be flagged as possibly overwritten instead.

Today SettleSharedBlocks gives a contested block to the file deleted last, judged by latest deletion time and then modification time. Every other claimant is marked cross-linked, and all of them are marked only when the latest cannot be told apart. The winner is always treated as intact. But the block has already gone round once. A file made after the winner's deletion could have taken it in turn and been deleted, and its inode could since have gone to whatever lives there now. Then no inode points at the block, and the winner's data may be gone.

I can't see the lost owner, but I can see whether any inode changed at or after the winner's deletion. While the walk reads in-use inodes, I'll keep the newest change time and its inode number, plus the next newest, in NoteChangeTime. ChangedSince(number, time) can then ignore the winner's own inode. If the newest change belongs to the winner, the answer comes from the runner-up. Two values are enough for that and avoid storing every ctime. Reserved inodes stay out, because the root folder changing is never a new file taking an inode. The comparison is at-or-after, so a change in the same second as the deletion counts. Only files that actually share a block are judged this way. A deleted file with blocks of its own keeps its state.

BlockTaken returns false when the bitmap is unreadable, which currently reads as "free". It should also return false when the bitmap is not this volume's, meaning its own metadata blocks are unmarked. In both cases it sets m_bitmapUnknown, and deleted files in that group are then not vouched for. The test image now has to mark its own blocks, as mke2fs does, so tests can tell a real bitmap from a foreign one. Tests should cover a live file made in the same second or later, a deleted file changed later, and the root changing later, which must leave the winner clean.